Several source files break the project's formatting conventions. Examples are one-line function bodies in .cpp files, over-long lines, misaligned continuation lines, include blocks out of order, single-line if/else pairs, and stray blank lines. Reformat them to the project's style without changing behaviour, so that formatter checks pass and diffs stay clean.

In the grid data link implementation, each of the seven forwarding overrides is written as a one-line body. They are ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged, LayoutChanged, EditingChanged and UpdateData, and each one just calls the matching Link* method on grid_. The formatter style appears not to allow short functions on a single line in source files. Headers still seem to keep short inline members, such as DataLink's DataSetChanged and the DataGrid accessors. So I'll expand each body onto its own lines and leave the calls and arguments exactly as they are. Active() is still passed to LinkActive, distance to LinkScrolled and field to LinkRecordChanged.

The same pass probably needs to cover the field data link, the data set, the grid header with its include order and wrapped constants, the painter and the recording test link. I won't hand-tune anything beyond what the formatter produces. Nothing here changes behaviour, so no new test is needed. The existing notification tests, such as the RecordingLink log checks, should still pass untouched, and a formatter check should report no differences.